Videos recorded on phones in portrait orientation play sideways or upside down. The stream records how it should be shown upright, either as a display matrix or as a "rotate" tag, but the decoder ignores that. It reports the stored width and height and delivers pictures in the stored orientation. Such clips should play upright, with the delivered size swapped for quarter turns so the aspect ratio is correct. Only quarter turns need support. Any other angle should be ignored and logged rather than shown skewed.

Today ScalePicture sets up the scaler from the decoded picture's size and format to the requested width × height in kDeliveredFormat. It scales into scaled_ and copies that plane straight into the caller's tightly packed pixels buffer with av_image_copy_plane. Nothing about orientation enters that path. The display size that DeliveredSize probably reports also comes from the stored dimensions, so a portrait phone clip comes out as a landscape picture lying on its side.

The fix starts where the stream is opened. I read the clockwise turn from the display matrix, or failing that from the "rotate" tag. I round it to a quarter turn, store it in turn_, and swap displayWidth_ and displayHeight_ for 90 and 270. Because of that swap, the width and height that reach ScalePicture are already the upright ones. For a sideways turn I scale to the transposed size, height × width, and rotate during the final copy into pixels. I could rotate before scaling, but the source can be any pixel format with several planes. After sws_scale there is a single 32-bit plane, so the rotation is one pass over uint32_t words. It also replaces the existing copy rather than adding one, and the scaler still does all the resampling. For turn_ == 0 the old av_image_copy_plane path stays exactly as it is.

The turned copy needs care with strides and bounds. The source rows are padded, so each row is addressed through scaled_->linesize[0] with ptrdiff_t arithmetic. The destination rows are packed at the turned width: that is height for 90 and 270, and width for 180. For 90 the target is (height−1−y, x). For 180 it is (width−1−x, height−1−y). For 270 it is (y, width−1−x). Every target must stay inside the turnedWidth × turnedHeight buffer. The failure branch keeps zeroing width × height × 4 bytes, and that is still the delivered size.

A test should decode small asymmetric frames, or feed a known 2×3 ARGB pattern, with turns of 0, 90, 180 and 270. It should check that each pixel lands in the expected corner and that the delivered size is swapped for 90 and 270. It should also check that a tag of 45 is ignored with a log line, and that negative or greater-than-360 values normalize correctly.